The daily jobs (clock sync, access renewal, qualification lapse) run once a day, but nothing in that run writes a report of the previous day. Operators have to produce one by hand, and the audit trail has no record of whether it was written. We want each daily run to also write the report for the day before. It should log where the file went or why it failed, and leave an audit row for it. A user should also be able to print it on demand with `vaskctl report daily --date yyyy/MM/dd --pdf FILE`.

Today DailyJobs runs its jobs on its own connection. It hands each result line to the Reporter callback and records the jobs under the "poller" audit user, with action constants aliased from audit::action. It knows nothing about printing. The report rendering lives in the reporting layer, and both the GUI main form and `vaskctl monitor` already construct DailyJobs. Pulling the reporting code into the jobs class would couple the scheduler to layouts and PDF output. So I add a callback type, DailyReport, alongside Reporter. It takes the jobs' QSqlDatabase, the day, and a QString out-parameter for the file written or the error, and returns success. A setter mirrors setReporter, and each front end installs the hook from the reporting layer. When no hook is set, the step is skipped, so existing setups and tests behave as before.

The report runs after the other jobs, only if we are not stopping, and on the same open connection. The day is today minus one, taken from the same clock the jobs use. A new audit action constant, kDailyReport, is aliased here and added to action::all() so the audit listing can filter on it. The audit row's object is the day as yyyy/MM/dd, its change holds the file name on success, and its outcome comes from audit::outcome. If writing the audit row fails, the reporter line should say so rather than drop it. Tests should pin three things: no hook means no call; the day passed is yesterday; and success and failure each give the right line and audit row.